The register lists that an export produces for the K1G and K2G trace modules, and for the MZ module, do not agree with each other. The configuration list writes the recording buffer as the registers describe it. The clean-up list is not built from that same picture, so registers the configuration list sets can be left out of the clean-up and are never returned to their defaults. Both lists should describe the same configuration, so that clean-up takes back everything configuration wrote. Exporting must still leave the object, including its modified mark, exactly as it was.

Today `get_config_list` in `CZeptConfigRegsK12g` normalises the buffer in place. It first records `modified_`, a `SetupState` from `save_setup_state()` and `recbuf_`. It then calls `get_recbuf` followed by `set_recbuf` so the image follows the buffer settings. It builds the list and puts all three back at the end. The MZ class does the same with `save_state()`. As far as I can tell, `get_cleanup_list` does no such normalising. It probably works on the image as it stands. A buffer that was never set therefore becomes the device's default buffer in the configuration list but not in the clean-up list. Buffer registers written directly also come out differently in the two lists. Clean-up then misses setting registers that configuration wrote.

The obvious fix, copying the save/normalise/restore dance into `get_cleanup_list`, makes the fragility worse. The dance is only correct if `SetupState` captures everything `set_recbuf` touches: the image, the block caches, and the descriptors and texts that readers of moved settings rewrite. Anything left out leaks into the live object. Doing this twice doubles the places that have to stay in sync. I would rather build both lists from a throwaway copy with the buffer normalised. The object then cannot change, whatever normalisation touches. `SetupState` and `SavedState` keep their job for point set-ups only, and their comments should stop mentioning exports.

For the K12g classes that means a protected defaulted copy constructor. Because `CZeptConfigRegsK1g` and `CZeptConfigRegsK2g` are the classes that `create()` builds, each gets a `clone()` override on the base interface. The base class has to declare `clone()`, and that change lives elsewhere. A K12g-level `export_copy()` downcasts the clone, which is always one of the two generations, and runs a new `normalise_recbuf()` on it. The list bodies move into `add_config_list` and `add_cleanup_list`, and the public entry points just call them on the copy. MZ gets the same shape with a private copy constructor.

Copying is only sound if a member-wise copy really is independent. `gen_` is const and `layout_` is a reference, which is fine for copy construction. I still need to look at the descriptors and their texts. If any of them point into the object's own storage, a default copy would alias the original. The names returned in the config list must also outlive the copy, which is destroyed at the end of the call. The MZ comment says they are constant texts owned by the class or the register database, so they are probably static. I should confirm that for K12g too.

Capacity handling stays as it is: `RegisterList` is still constructed from the caller's arrays and `*count` on entry. On a read-only object normalisation runs on the copy, so nothing about read-only state needs special care. The extra `<memory>` includes follow from returning `unique_ptr`, and `<cstring>` may no longer be needed.

Tests should cover three cases for both generations and for MZ: a buffer never set, a buffer set through `set_recbuf`, and buffer registers written directly. In each case every setting register in the configuration list should also appear in the clean-up list. After both calls, the image, the descriptors and `modified_` should be unchanged, checked by comparing state before and after. Truncation at a small capacity should still report the right count.